The account card helper opens its dialog with a plain exec() call. The monthly account view and the cost-centre monthly view in the same chart module are moving to the project's shared modal runner. The account card should open the same way, so every chart dialog behaves alike and callers still get back the saved code.

Today HesapKarti builds a TFormHesapKarti on the stack, calls f.exec(), and returns f.kaydedilenKod only when the result is QDialog::Accepted. Otherwise it returns an empty QString. The problem is the direct exec(). HesapAylikGoster and MasMerAylikGoster are switching to RunModal from connection/DialogRunner.h, and this card would be the one chart dialog left outside that shared path. Whatever the runner adds around modal dialogs is probably meant to apply to all of them. I'd rather call the shared runner than copy its behaviour into each form, or leave this card as the exception.

The change is small. I include DialogRunner.h and replace f.exec() with RunModal(f), keeping the Accepted comparison and the kaydedilenKod return as they are. I still need to confirm that RunModal returns the dialog's result code in a form that compares cleanly with QDialog::Accepted. If it does not, callers would see an empty code even after a save.

The new card tests construct TFormHesapKarti directly and click BtnSakla, so they do not go through this wrapper. The return value on accept and on refusal is therefore only indirectly covered. Ideally a test pins down that a saved card returns its code and a cancelled card returns an empty string.